The CLI builds and splices entry text for the admins file itself. It finds an identity's entries and appends or replaces entries with its own line-end and blank-line rules. This file-format knowledge should live with the admins-file code so other tools can share one behaviour. The `set` command's output must stay the same.

Today the header for the entry-choice code declares emptyLineAtEnd next to EntryChoice. That helper returns the length of a trailing empty line ("\r\n" or "\n" following another line end, or forming the whole text). runSet uses it while it hand-assembles the new file text. runSet also picks LF or CR LF from the file, pads with one empty line before an appended entry, and counts lines with its own lineAt. rewriteEntry walks result.blocks by hand to collect the matching entries and their line numbers. All of this is admins-file format logic stuck in the CLI. I'll move it behind the admins-file library: entriesOf, replaceEntry and appendEntry. Once it lives there, the CLI declaration of emptyLineAtEnd has no purpose, so I drop it.

The I/O types now sit in the store namespace. So rewriteEntry's signature takes std::optional<store::InPlaceOptions>, and the other CLI signatures that use InPlaceOptions and Change change the same way. The duplicate-identity refusal has to keep its exact message, listing the lines comma-separated, and still pass nullptr to edit when nothing is found. Tests should pin down several cases:
- the blank-line padding when appending to empty text, to text without a final newline, and to text that already ends in an empty line
- LF versus CR LF detection
- the reported line number in "added/updated/unchanged"
- the multi-entry refusal text